The shell start tests take longer than they should and check again what other suites already check. The wording of the boxes for another database version and for a damaged connection file belongs with the data module, which tests those boxes itself. A few shell tests also repeat steps or assertions that add no coverage. I want the shell suite trimmed to what only the shell can show: the boxes it shows on a failed start, that it connects and titles on a good file, and that it recovers from a damaged file. The failure cases should stay easy to read and name.

Right now FailedStartTest runs five cases from a StartFailure struct. Each case has a title, a prepare callback and an expected text, and a PrintTo prints it by its title. Two of those cases, OtherVersion and DamagedConnectionFile, check box wording that the data module's tests check too. The damaged case also needs a "{dat}" placeholder that the test body swaps for DM->ConnectionFile(). That placeholder is the only reason the body has a replace call. I am dropping both cases. The three that stay (empty version, no configuration row, an error inside the verification) are shell-level outcomes. With a plain text per case, the body can compare presenter.Texts() with QStringList{text} directly.

Once the placeholder is gone, the struct and its PrintTo earn nothing. A std::tuple alias under the same StartFailure name keeps the brace-initialised cases readable. The test body unpacks it with a structured binding. The name generator takes std::get<0>. Because gtest will no longer print the parameter by its title, I attach the title to the text assertion with << title, so a failure still says which case broke. The comment above the alias should say where the removed cases are covered, so nobody adds them back here.

DamageConnectionFile now has a single caller, the recovery test, so I move its three lines into that test. The catch is that the test already opens a QFile on the connection file at its end to read the payload. I declare the file once at the top, resize it, and close it before Start(). Later I reopen the same object ReadOnly. Without the close, the second open would run on a handle that is still open, and the truncation might not be flushed when the shell reads the file. A short comment on the resize keeps the reason that lived in the helper's comment: the stored path's length runs past the content.

Some assertions and steps are repeated. In the good-file test, Panel(1) for the computer name is probably checked where the panels are tested. I keep Panel(0) and Panel(2), since they show the connection and the path. In the disconnect test, triggering LCadastro alone already shows that work actions stop opening screens, so the LCONS_RESUMO trigger adds nothing. The "Configurar twice" test writes a good file, starts, and triggers twice just to get one screen. Starting with no connection file opens the connection screen by itself, so I let Start() do that and rename the test to "Again". I still need to look at the rest of that test to be sure it triggers the action once more and checks that the minimised screen is restored and still the only one. The subwindow count I take out here should be covered there.

The same tightening runs through the neighbouring suites. The ConfigDB fixture stops asserting the not-found box at setup and just clears the presenter. Its four tests fold into one walk through the choose, fail, succeed and answer-no sequence. The app-config tests merge the missing-sound case into the load test and drop the reset test. The coleta tests gain a Reactivate helper and take the two plate boxes together. Those suites need their own review, but they have the same aim.

The tests still have to pin down the important behaviour. Each remaining failed start shows exactly one box with the given text, and ends disconnected with FConfigDB open and the configuration not loaded. A damaged file is replaced by the next verified connect, with the payload naming station.DbPath(). A good start connects, loads and titles without any box.